When reloading the working element from its edit data fails because the image cannot be extracted, the reload silently returns false and the user is told nothing. The user should see an error explaining that the image could not be reloaded.

In ReloadWorkingElementFromEditData, when ExtractEditDataImage fails, the function just returns false. The failure after ReopenForReload is a different case: the reader there probably reports its own problem. So the only gap is the extraction failure, where nobody tells the user anything. I'll call ui.ShowError with ReloadMissingMessage in that branch before returning false. I'm adding a comment so no one later puts a second message on the reopen failure, where the reader has already spoken. ReloadMissingMessage needs checking: it has to exist, or I define it with wording that fits a missing edit-data member.

Separately, the sizetext header now lives under settings rather than printing, so the include path changes with it. A test should cover two things. A failed extraction shows exactly one error and returns false. A failed reopen shows no extra error from this function, and the work file is still deleted.